When a script line is longer than 299 characters, the reader cuts it into several pieces, and each piece runs as a line of its own. A long line should instead be read whole and recognised as too long, so it cannot run as stray fragments.

Today `readLine` makes one `QFile::readLine` call into the 300-byte `m_buffer`. A physical line longer than that comes back as several reads, and the header comment documents that the pieces count as separate lines. So the tail of a 350-character line reaches the interpreter as a line of its own. I keep the buffer but loop until a read ends in LF or the data runs out. Only the first 299 characters are kept, so a file with no line ends cannot use up memory. I also track the length up to the last byte of code 32 or more. That gives the same trailing-control strip the old helper did, and it decides whether the line is too long. Because of this, 299 characters followed only by control bytes is not flagged.

I add `lineTooLong()` and an `m_tooLong` member, which is reset at the start of every read. The header comment has to be rewritten. Callers probably need a look so that they refuse a marked line. The test should cover a 350-character line coming back as one marked line, exactly 299 characters unmarked, 299 plus TAB CR CR LF unmarked, trailing controls stripped, and a last line with no line end.